The "&Procesy" command is the odd one out in the command table. Its handler still takes the main form and reaches into its list widget directly, where other commands take a command context. It should work through the context like its neighbours, so it no longer depends on the main window.

Today ShowProcesses takes a TForm1&. It sets the "popup" property on Form.ListView1 and then hands the form to FillProcessList, which actually wants a TCommandContext. So the source file pulls in MainWindow.h and QTreeWidget, and the header forward-declares TForm1. In the command table, "&Procesy" is registered as the bare admin::ShowProcesses. Most neighbouring entries are registered as InContext<...>. This handler is tied to the concrete window.

I'll change the signature to take TCommandContext& and get the list through Context.DetailList(). Because that can return null, I guard it, and I only set "popup" when a list exists. FillProcessList still runs either way. Then I drop the TForm1 forward declaration and the MainWindow/QTreeWidget includes, include ListView.h instead, and wrap the table entry in InContext. A test should check that the popup property ends up true on the detail list and that the process query is still shown when no list is present.